The month calendar sometimes reports one date change twice. Setting the date, month or year, or paging by keyboard, into a different month fires the change notification two times. Moving within the same month fires it once. Anyone listening for date changes then does its work twice and may see a stale intermediate state. Every way of changing the date (SetDate, SetDay, SetMonth, SetYear, arrow keys, PageDown, clicking a day) should report exactly once. It should leave a single selected cell with the focus on the new date. Changing the start of the week and clicking a day under an unusual short date format should also keep the right date.

In TPWCalendar::AssignDate the code stores FYear, FMonth and FDay, moves FScrollBar to FYear * 12 + FMonth - 1, and then calls DateChange. When the month differs, moving the scroll bar probably fires its change event into ScrollChange. That handler reads the position back, recomputes year, month and clamped day, encodes FDate and calls DateChange itself. AssignDate then calls DateChange a second time. Within the same month the position does not move, so only one notification goes out. That matches the symptom.

I could drop the DateChange call from AssignDate, but then same-month changes would report nothing. I could unhook the scroll bar's OnChange while positioning. But ScrollChange does more than recompute the date: after that part it hands focus to the day grid when the owner and grid are visible. I don't want to lose that side by skipping the whole handler. So I'll add a member flag, FAssigningDate, that AssignDate sets around SetPosition. ScrollChange skips only its date-recomputation block while the flag is set and lets the focus handling run as before. The date is already decided in AssignDate, so the one DateChange there is the only report. The flag has to be cleared if SetPosition throws, hence a catch-and-rethrow. It also needs declaring and initialising to false in the header and constructor, which I still have to do.

Edge cases: a change that keeps the month never enters ScrollChange, so it still reports once through AssignDate. User scrolling leaves the flag clear, so it still recomputes and reports once. The day clamp in ScrollChange only matters on that path.

The test should walk a table of steps: SetDate, SetDay, SetMonth, SetYear, Right, PageDown and a click on day 20. Each step clears Changes, acts, and checks the date string, exactly one change, one selected cell, and GetFocusDate equal to DateValue. Several steps cross months, so a repeat of the double report would fail there. It needs std::function, so <functional> gets included. I'm also pinning two neighbouring behaviours. Setting the start of the week to Monday must keep the focus on the 12th with only that cell selected. A clicked day must land on the right date when ShortDateFormat is "d/m/yyyy" or "yyyy/mm/dd". How SetDateFromCell and the week change handle those still needs a look.